Splitting a file at key frames today means indexing every key frame of the whole file first, which is slow on long Matroska recordings and transport streams. Callers only need the key frames close to the cut times they have in mind. They want a way to ask for just those neighbours. For each requested time they need the last key frame at or before it and the two after it, plus the file's first key frame. The times must match what the full index would report exactly, so cuts land in the same place. Containers that cannot answer quickly may still return the full index.

Right now the only way to get key frames is GetFileKeyFrameIndex, which scans the whole stream. The CLI's IndexKeyFrames wraps that call on a worker thread with progress and Ctrl-C handling. A split then picks cuts with NearestKeyFrame over the full list. For Matroska and MPEG-TS inputs, seeking near each time and reading a few packets is far cheaper. So I'm adding KX_GetKeyFramesNear to the exported API, CStreamwright::GetKeyFramesNear, and CTSingleAnalyze::GetKeyFramesAround, which reuses the ScanDiscardScope and RewindToStart pattern from the full scan.

I considered caching a partial index in the same store the full scan fills. I chose to keep the near query separate instead. A sparse result has no meaningful keyFrameNumber or frameNumber, so those come back as -1, and it must not pose as a complete index. If an earlier find already holds the stream's sightings, I return those whole. When the near search gives nothing, because the container isn't seekable this way or the result is empty, I fall back to the full index with its notifications and cancel. The CLI needs the component export loaded, plus a KeyFramesNear helper sharing the progress thread with IndexKeyFrames.

The edge cases are a time exactly on a key frame, a time one tick before one, a time between two key frames, and a time past the last key frame. Past the end, "the two after" simply doesn't exist, so only the last key frame counts. A time before the first key frame still yields the first key frame. The file's first key frame is always included. The merged result is sorted and de-duplicated. Times are on the file's clock, so they must agree with ffprobe after shifting by the clock zero, or cuts would move.

The test should build the expected set from the full ffprobe list using exactly that rule. It covers mkv, ts, m2ts, a two-program ts on stream 2, and an mkv of small P-frames. It should compare the returned times for equality and check that frameNumber is -1. For mp4 and avi it should check that the whole index comes back, matching ExpectKeyFrames. That pins both the neighbour definition and the fallback.